The typography/style helper header only covers text styles, colours, labels and the wordmark font. Screens build buttons and separator lines ad hoc, so they drift from the platform's look. I want shared, platform-like button looks, a single accent colour for markers and selections, and a standard divider line, so every screen matches.

Today this header declares text-style helpers: apply, applyColor, label, and the wordmark font functions. Nothing here covers buttons or separators. So each widget probably sets its own stylesheet or frame shape, and the accent colour is probably repeated wherever a selection or active marker is drawn. I'll add an accentColor accessor as the one source for that colour. I'll add a styleButton function taking a ButtonStyle (prominent, bordered, plain, link) and a ControlSize (small, regular, large, with regular as the default). It acts on QAbstractButton, so push buttons and tool buttons both work. I'll add a divider factory for one-pixel lines in either orientation.

I'm using forward declarations for QAbstractButton and QFrame so the header stays light. I'll also note that sizes are logical pixels. The implementation file needs the new definitions. Call sites that hand-roll buttons or lines are worth a look. A test should check that divider returns a frame of the requested orientation, one pixel thick. It should also check that each ButtonStyle and ControlSize combination applies without leaving the button unstyled.